The main window converts text between Qt strings and std::string in several places, each in its own way. Grain choices, patch-state text and the combo box selection go through Latin-1. The window title built from the executable path goes through UTF-8. These ad-hoc conversions are easy to get wrong and inconsistent: a path with non-ASCII characters may show up garbled, and any byte-level text must round-trip exactly. I want one clear, consistent rule for byte strings and one for file paths, used throughout the form.

Right now the form converts inline at each call site. Items from GrainChoices and the results of GrainStateText and StartsStateText go through QString::fromLatin1 on c_str(). The combo box text is turned back with toLatin1().toStdString() before it reaches GrainFromText. The window title uses QString::fromUtf8 on exePath.c_str(). Two things bother me. Going through c_str() truncates at any embedded NUL. And the path and byte-text cases follow different encodings with no stated reason, so anyone adding a call site has to guess which to use.

I'll add a small shared text header. It has BytesToQString and QStringToBytes for data that must round-trip byte for byte, which matters because the combo text is parsed back by GrainFromText. It also has PathToQString for the file path, so path encoding is decided in one place rather than assumed to be UTF-8 here. I'd rather not sprinkle fromLocal8Bit or QFile::decodeName inline, because that just moves the inconsistency around. The helpers should take the std::string itself, not a char pointer, so the length is respected.

The other places that use the same patterns still need a look, probably the ReadExe error messages and the settings code, so they can move to the same helpers. Tests should check three things. Every byte value 0–255 round-trips through BytesToQString and QStringToBytes. A GrainChoices item selected in the combo parses back to the same value. A non-ASCII path shows correctly in the title.